The fuzz harness writes each input to a per-process file under /dev/shm or /tmp and never deletes it. Every normal fuzzing run therefore leaves a stale file behind, and these files pile up in shared memory or temp space. The file should be removed when the process exits normally.

FuzzInputPath currently builds a function-local static std::string the first time it is called. The path is /dev/shm when that is writable, otherwise /tmp, followed by fiskora-fuzz-<pid>.bin. Nothing unlinks this file, so each process leaves one behind. The simplest fix is to register an atexit handler at the moment the path is first built, so cleanup is tied to the file ever existing. The catch is ordering. A plain static std::string is destroyed during exit, and a handler registered with atexit before its initialization completes runs after it is destroyed. A handler that calls FuzzInputPath() could end up reading a destroyed string. So I heap-allocate the string and hold it through a static pointer, which means it is never destroyed.

The handler calls FuzzInputPath() again. That is fine, because the static is fully initialized by the time any exit handlers run. Unlinking a path that was never written only fails quietly, and the handler ignores the return value. An abnormal exit, such as a crash or _exit, skips atexit, so a crashing input stays on disk. That is acceptable and probably even useful. std::atexit needs <cstdlib>, which is worth confirming is included. A test should check that after a normal exit the file for that pid no longer exists.